The result intake code names things in mixed styles. Its public methods use an upper-case first letter (HandleResultsReply, OpenLogFile, ProcessResultLines, TestNumOfResult and the parsers). Free helpers such as CleanResultLines and SplitTrimmedFields do the same, and so do constants like DefaultGroupingBudget and MaxLogBytes. The rest of the code base uses lower camel case for functions and a k prefix for constants. The intake should follow the project convention, with callers such as the unit tests and benchmarks updated to match. Nothing about how results are read, grouped or stored should change.

The intake class is the part of the program that takes a results reply or a results log and turns it into stored rows. Its entry points are still spelled in upper camel case: HandleResultsReply, OpenLogFile, ProcessResultLines and TestNumOfResult, plus StoreOtherTest, ParseDSLTest and ParsePOTSTest. The free helpers it leans on have the same spelling, including CleanResultLines, WriteLinesFile, SplitTrimmedFields, and the file-local IsFailedMeasurement and HasDataLines. Its members are abbreviated in a way that reads badly. m_s holds the session and m_dm the store, and the constructor parameter is named dm. The rest of the project calls functions in lower camel case, and small nearby touches like trimView, trimLeftView and setGroupingBudget already use it. Calls to the intake read inconsistently as a result.

I am renaming only, with no change in behaviour. The functions become handleResultsReply, openLogFile, processResultLines, testNumOfResult, storeOtherTest, parseDslTest and parsePotsTest. The acronyms turn into Dsl and Pots instead of staying all capitals, which is how lower camel case is usually applied. The constants DefaultGroupingBudget and LogLineReader's MaxLogBytes gain the k prefix, matching msg::kNoTestResults, which already uses it. The members become m_session and m_store, and the parameter becomes store. LineStorer's constructor parameter also becomes store, so the name dm disappears from the intake. I am leaving PrepareReply alone for now. The tests and the benchmark still call lx::PrepareReply, so renaming it belongs in a separate step, and I will check its definition before touching it.

An alternative would be to keep the old names as inline forwarders for a while. The callers appear to be internal, so a clean rename is simpler than dual names that someone would have to retire later. A missed call site then shows up as a compile error, which is what I want. The test fixture's own dm member, the store the tests build, is test code and outside this rename. It can keep its name.

Other code needs updating too. In the intake test file, every call to handleResultsReply, openLogFile, testNumOfResult, processResultLines and cleanResultLines changes, and so does the reference to LogLineReader::kMaxLogBytes in the oversized-file case. The benchmark calls the same entry points and splitTrimmedFields directly, so it changes as well. I still need to look for other users, most likely the main window or command code that calls openLogFile and handleResultsReply, and any other place that uses DefaultGroupingBudget or MaxLogBytes.

The edge cases are about semantics rather than spelling. testNumOfResult must still return -1 for a rowid that the last grouping did not record, including a negative rowid. The grouping budget must still default to 4 * 1024 * 1024 bytes. The too-large file check must still refuse one byte past the limit. None of these bodies change, but during the rename I want to be sure I do not swap a member by mistake, for example m_store against m_session.

No new test is needed, because the existing suite already covers the behaviour. The dump cleaning test, the not-a-log and refused-file cases, the block-per-row mapping, the grouping-budget comparison against the in-memory result, and the lines-store failure test all exercise these paths. The goal is for every one of them to pass unchanged apart from the new names, and for the benchmark to build and run.